The test helper that starts the local service decides it is ready by repeatedly opening TCP connections to its port and sleeping between tries. This is slow and timing-dependent. It also sends stray connections to a server that tests count. Tests should wait until the service itself reports that it is listening, and the service's later diagnostic output should still reach the test log.

Today Service::Start launches the program with forwarded stderr, then loops up to 200 times. Each pass opens a QTcpSocket to 127.0.0.1 on the chosen port, waits 100 ms for a connection, checks whether the process is still running, and sleeps 50 ms. Every probe is a real connection to the service, and readiness is guessed from polling. The rest of the suite is moving off fixed waits toward conditions it can observe, and this should match. The service already prints a line containing "listening on" to stderr. So I read stderr instead of forwarding it, collect output until that text shows up, and fail if waitForReadyRead gives nothing for 10 s. A service that dies early should also end the wait, probably through waitForReadyRead returning false, so the separate state check can go.

Once the service is ready, stderr is no longer forwarded automatically, so its later output would vanish. I connect readyReadStandardError, with the process itself as context, to write each chunk to our stderr with fputs. That needs cstdio, and the QTcpSocket and QThread includes can be dropped. The marker text may arrive split across reads, so I check the accumulated buffer, not each chunk alone.